When a server test database is built, the progress line reports the total time and the time for the field schema, but not how long the final vacuum and analyze takes. On large record counts that step can be a big share of the total, and with no figure for it, users cannot tell where setup time goes. The summary line should also show the vacuum-and-analyze duration.

Right now ensureServerDatabase starts a timer, makes the empty database, applies the schema, records schemaMs, then calls fillRecords. That loads rows through a COPY, commits, and runs "vacuum analyze" on the record table, returning nothing. The printf then shows the total elapsed time and the fields time. The vacuum is folded into the total with no breakdown. The vacuum runs inside fillRecords, so the caller cannot time it without also timing the copy.

The simplest fix is for fillRecords to time only the vacuum statement with a QElapsedTimer started just before the exec. It then returns the seconds as a double, with a comment saying what the value means. The caller keeps it and adds "vacuum and analyze %.1f s" inside the parentheses, next to the fields time. I could split the vacuum out into its own function and time it in the caller, but that moves the table lookup around for no real gain. The commit stays outside the measured span, so only vacuum analyze is counted. Any other callers of fillRecords need a look; they can probably ignore the return value. A check should confirm that the printed line carries all three durations and the MB figure in the right order, since the new argument sits between schemaMs and bytes.